When a job finishes but the debug log cannot be written (for instance because something that cannot be replaced sits where debug.log should go), the window says nothing about it. The user sees "OK" and loses the log without knowing. The job's own result should still stand, with the usual OK or error. The status bar should also say that debug.log was not saved, and why. Separately, the test that checks the window stays live during a job is flaky on slow machines and needs to be made reliable.

Today `ReportResult` only touches `StatusPanel1` when the job failed. It sets the failure reason and a tooltip, then plays the sound and shows the message. A log the worker could not save never reaches the user. The worker probably already knows about it, so the window should read `LogSaveError()` and put "debug.log not saved: " plus the reason in the panel. It should not turn a good job into an error. If the job also failed, the note goes after the failure reason with "; " between them, so neither one hides the other. The tooltip should then be set in both cases, because the longer text is more likely to be cut.

To test this, the log has to fail to save for real. I make a directory named debug.log inside the harness folder and give it a child, so it cannot be replaced. The pty printer is started before that; then I open the window and click btSetBlueTooth. The test checks three things: exactly one message was shown, that message is "OK", and the panel text starts with "debug.log not saved: ". I check only the prefix because the OS error text varies. The panel text goes into the failure output so a mismatch is easy to read.

The live-window test currently holds the printer's answer to the identify query while it looks at the window. The identify wait is only 200 ms, so on a slow machine the job can time out before the window is checked, and the test becomes a race. Holding the answer to the setting (`kPrintParameters`) instead gives 1 s per try over three tries, which is plenty. The rest of that test stays as it is.